The code spells the same ideas in different ways. There is a local `initialEMC` in the model-calls benchmark, PascalCase `CalculationState` members, and abbreviations like `initRH` and `tempRHMode` in tests. Names should follow one camelCase convention with acronyms treated as words, so the code reads consistently and is easier to search.

In this benchmark, modelCallsPerCell computes a reference EMC once with computeEmc(false, 70.f, 50.f). It stores it in a local called initialEMC and passes it to finalLength for every radial and tangential cell of the 19 by 19 grid. The name clashes with the project's camelCase style. The function is already computeEmc, and the wood piece field is being renamed to initialEmc elsewhere. So I rename the local to initialEmc and update its two uses.

The change is purely cosmetic. Behaviour, the arguments 4.f and 8.f, and the DoNotOptimize calls stay the same. Other files carry the wider rename: CalculationState members become selectedWoodName, celsius, temperatureHumidityMode and so on, and the test data columns are renamed to match. No new test is needed. The existing tests and this benchmark only have to compile and give the same results. I should probably grep for any leftover initialEMC or TempRHMode spellings.